When a survey is printed against a comparison survey, the sheet under the map is already full with both surveys' block, so every point's two values and their ratio need to go on the pages after the map. They should be in a table of their own with its own title. Today the value table can only show one value per cell under the fixed title "測定値一覧". It needs cells that hold several lines, each line centred, and a title the caller can choose.

In this file, drawCell measures a cell's text as one string and centres it once in the cell box. composeValueTablePages builds the request without a title, so the layout always heads the table with MeasuredValueTableTitle. The comparison pages want three lines per cell (this survey, the compared survey, the ratio) and a longer heading that explains them. With the current code a '\n' inside the text would be measured and printed as a single run. I change drawCell to split the text on '\n'. It takes the height of the first line as the line height, starts the block half its total height above the box centre, and centres each line horizontally on its own width. That way one-line cells come out exactly as they do now.

composeValueTablePages gets a tableTitle parameter and copies it into request.title. The layout side has to match. The cell width should come from the widest line, and the rows of values should become as tall as the value with the most lines, so rowsPerPage goes down. The request's title defaults to MeasuredValueTableTitle, so that constant has to be declared before the request struct. The existing caller in SheetPageComposer passes no title, so the parameter probably needs a default in the header; that still needs checking. A test should check that a three-line value makes every value row three lines high, and that each line is drawn centred at its own width. It should also check that a single-line table keeps its present layout and the default title.